When several updates of one table run together in one pass inside an all-or-nothing transaction, a failure is blamed on whichever statement breaks a row first in rowid order. It should be blamed on the statement that would fail first if they ran one after another. A caller then sees the same failing statement and error either way, and the whole transaction is still undone.

Today `RunTogether` feeds each range through every update in turn, with each update planned as OR ROLLBACK. It sets `*failing = i` before each `ApplyRange` and lets the first error escape. Take a first statement that breaks only a late row and a second that breaks a row in the first range. The second fails on the first range, so it gets blamed, yet one after another the first would have failed. Keeping OR ROLLBACK rules out a fix: SQLite has already ended the transaction, so the earlier update cannot go on through the rest of the table. OR ABORT would bring back the statement journal. So the one-pass path plans with the new `OnConflict::Fail`. When an update fails, I record its error, cut `running` to its index, and keep running only the ones before it. An earlier update that fails later replaces the recorded error. At the end I throw the recorded error. If `sqlite3_get_autocommit` shows SQLite ended the transaction itself, I rethrow at once.

The test adds the case (breaksLateRow, breaksFirstRange), which should fail at index 0. breaksLateRow has to filter on `id + 0`. A plain `id` range would probably not be read by a scan, and only a scan runs by ranges.